The sources are not laid out consistently. Trailing comments sit at different distances from the code: some columns are padded, and namespace closers use a single space. Long lines and lambdas are wrapped by hand in different ways. Bring the whole tree into line with one project-wide formatting style, so that reviews show real changes and not whitespace noise. Nothing should change behaviour.

In this file the gallery table has its trailing comments lined up in a padded column. The markerName comment sits after three spaces, and the namespace closer reads "} // namespace" with a single space. The other files have the same drift: hand-wrapped string literals, mixed lambda layouts, using-declarations in no fixed order. I want to apply one formatter configuration across the tree, not fix each file by hand. The style it enforces puts exactly two spaces before a trailing comment and sorts using-declarations. It also wraps at a fixed column and breaks an aggregate initializer one field per line when it doesn't fit.

Here that means the Entries comments lose their alignment padding and keep two spaces. The markerName and namespace-closing comments move to two spaces as well. The field values, order and contents of GalleryEntry, Fill and DrawTwice stay exactly as they are. Since this is whitespace only, the useful check is that the build still passes and the existing tests, including the gallery drawing ones, give the same results. A later run of the formatter should then report no changes.